The command-line option words are not visible from the header, and how a word gets matched (exact or case-folded, first or last match) is not stated. Callers and tests need the accepted options exposed in a fixed search order, with the matching rules documented, so the behaviour can be checked and extended.

Today the header only declares parseCommandSwitch, with a brief note: it runs the option named by a word with its leading dash, ignores unknown words, and treats null as setting the front-end start. The set of recognised words is hidden in the implementation, so a test can't list or iterate them. The comment also doesn't say whether matching folds case or what happens if two entries could match. I want a public table of name/handler pairs in search order, ended by a null name. That beats adding one exported function per option, because the table is the single source the parser walks.

I'll document that the dash is stripped and the rest is compared exactly, with case, and that the first match wins. The source file probably needs to define CommandSwitchTable and loop over it in place of whatever it does now. Tests should pin down that case differs, unknown and null behave as before, and every table entry is reachable.